The ML runtime sets one process-wide thread count today. That stops two transcriptions from running side by side, for example one per audio channel, with each getting its own share of the cores. Without this, each run either grabs every core or fights the others for them. We need a way to set the thread count for the calling thread alone, without touching other threads. We also need the runtime to report which OpenBLAS threading build it is using. The test setup expects the OpenMP build, so libtorch, oneDNN and OpenBLAS share one OpenMP runtime.

Right now configureThreads sets libtorch's count and calls openblas_set_num_threads, found at run time through dlsym, for the whole process. blasName can only answer "openblas" or "unknown". To run a sibling engine on each channel, I need a per-thread setter. OpenMP's omp_set_num_threads already works per thread, so I look it up the same way instead of linking against it. One catch is that libtorch gives a thread its OpenMP count from the process-wide value on that thread's first parallel work. So I call at::get_num_threads() first, so that libtorch's own step doesn't overwrite mine afterwards. OpenBLAS's OpenMP build follows the caller's OpenMP count. The pthread and serial builds only have a process-wide count, so I call openblas_set_num_threads only when openblas_get_parallel doesn't return 2. That same query lets blasName tell serial, pthread and OpenMP apart.

Tests should check that a worker thread sees the count it set and that a value of 0 clamps to 1. They should also check that the main thread still reads the 2 set earlier, and that blasName reports "openblas-openmp" in the test environment.